Index broadcasts are stored wrong. The exchange sends the broadcast body most significant byte first: the entry count at byte 38, and in each 72-byte entry the ten 32-bit figures and the 8-byte market capitalisation. UpdtIndexOnBcast reads all of these in processor order. On a little-endian machine the count comes out wrong, so real broadcasts are refused or misread, and the index pictures hold scrambled values. The broadcast should be read as it comes off the wire, so the stored index values match what the exchange sent.

Today UpdtIndexOnBcast memcpys a uint16_t count from byte 38 and checks that kIndexFirstEntry plus count times kIndexEntry fits in the length. After that the code that fills the index pictures reads names and figures straight out of the message. Every multi-byte body field is taken in host order, but the exchange sends them big-endian. The header time at byte 2 is in processor order and should stay as it is.

I'll read the count through hostmsg::ByteReader as a signed 16-bit value. I'll refuse a negative count as well as one that runs past the message, and return -2 either way, as now. I could rewrite every downstream read of the figures, but there are many of them and they take raw offsets. It is less invasive to copy the message into a local vector, swap each entry's ten figures at offset 22 and its capitalisation at offset 62 into processor order, and point message at the copy. The later code then works unchanged. Names are plain characters and need no swapping. The copy must outlive all later uses of message inside the function, which a local vector does. The bound check has to run before the swap loop, so the loop never reads outside the message.

The test builder for broadcasts needs to write the count, the figures and the capitalisation big-endian with StoreBE, and leave the time as it is. The over-count refusal test must also write its false count big-endian. The existing picture tests should then pin down that the values come back right after the swap.